When a meter's connect reply gives a text length longer than the data the frame carries, the shown meter ID can pick up the frame's checksum byte after the real text. Record notes have the same flaw. Text should end where the frame's data ends, so IDs and notes show only what the meter sent.

Today `FrameText` caps the text at `frameLength`, and `OnSerialByte` passes the whole frame `length`. That only stops reads past the buffer; the checksum still counts as readable. So a connect reply with length byte 15 and data "OPM" yields "OPM" plus whatever byte follows. The current test hides this: it checks only the first three characters and that the size stays within 19. The record-note path has the same fault. The note is cut by its length byte and the 16-byte limit, not by where the data ends. I want both to stop at the data end, the position the checksum holds. So `FrameText` should take that data end rather than the frame length, and the connect case should pass `L`. Probably `L` already marks the data end, but I still need to check that.

For notes, I'd rather not have the dialog re-parse the raw buffer. `ParseRecord` already produces the note. Its loop can also stop at the data end read from byte 1, and the dialog can display `record.note` cut to 16 bytes. That gives one rule for notes instead of two. A NUL or a negative length byte still ends the text early.

The header comments in `ParseRecord` and `MeterRecord` need updating to match. The connect test should now expect exactly "OPM". The record test should use a short frame whose note length byte says 16. With byte 1 set to 50, the note must come out as "abcde", stopping before the checksum.